The caption tables name every field's control by a hand-typed string, such as "txtCustName" or "txtDutyCycle" plus a motion name and index, and the business-case inputs are handled the same way. If one of those strings drifts from the name the form actually gives the control, that field silently loses its label and tool tip, and nothing reports it. Captions should follow the fields and business-case inputs the model already knows. Every field and input should keep exactly the label and tool tip it shows today, and the main form's caption list should still cover every field.

Right now kCaptions mixes two kinds of rows. Some are controls that show no field: the window, menus, tabs, frames, the summary panel and buttons. The others are field controls spelled out as string literals. The MOTION_FIELDS macro stamps out ten rows per motion by pasting the motion name onto "txtNumMotor", "txtDutyCycle" and so on. kBusinessCaseCaptions repeats this for the case inputs. captionOf runs a linear search over both tables, comparing ControlRef. Nothing ties those literals to controlOf(Field) or controlOf(CaseInput). A renamed control or a typo just makes captionOf return nullopt for it.

I want the field rows keyed by Field and the case-input rows keyed by CaseInput, so a caption cannot name a control that no field owns. I'll add a small Caption<Key> row type with kFieldCaptions and kCaseInputCaptions tables. kCaptions stays only for the non-field controls, with a comment that says so. Electrical Life stays there as the ctl::txtElectricalLife row it already is. I'll keep the business-case frame as its own constant, since it is neither a field nor an input.

The macro's rows are mostly identical across motions. Rather than list fifteen duty-cycle rows and nine motor rows by enum, I'll compute those labels in sameInEveryMotion. It uses motionOf, dutyCycleStepOf, numMotorField, motorVoltsField and motorFLCAmpsField, and picks the step's text from a five-entry array at step minus one. That relies on dutyCycleStepOf returning 1 through 5, which matches the old indices 1 to 5; I should confirm that in the field code. Only the speed and distance labels differ per motion, so those six rows go into kFieldCaptions explicitly. Hoist gets "Hoist FPM" and "Lift Distance in Feet". Trolley and bridge get "Travel FPM" and "Travel Distance in Feet". I considered a per-motion table of speed and distance text, but with only three motions the explicit rows are easier to read.

captionOf then dispatches in order. It tries fieldOf(control) and then caseInputOf(control), each mapped to its table. Next comes the frame, and last a lookup in kCaptions. For the lookups I'll use the findBy helper now shared across the codebase. mainFormCaptions can no longer be a span over one static array, because the field rows are derived. It becomes a vector made of kCaptions followed by a caption for each of allFields() that has one. The header's return type has to change with it. businessCaseCaptions goes away, and I need to check for any other callers of it, such as code that sets up the business-case panel. Every field row is built from controlOf(field), so the control names and indices the view sees come from one place.

Edge cases need care. If some control in kCaptions also resolves through fieldOf, captionOf would now take the field branch and skip the kCaptions row. I need to check that txtElectricalLife and the summary labels are not Fields. A field with no caption row yields nullopt, as before. The order of mainFormCaptions changes, with field rows after the buttons. Any caller that depended on the order would need a look, though applying captions by control shouldn't care.

Tests should pin down several things. For every field, captionOf(controlOf(f)) should give the exact text and tool tip it had before, including the hoist motor's tool tip and all three motions' duty-cycle steps and speed labels. Each case input should keep its text, the long CO2 tool tip included. The business-case frame and a plain button like cmdClose should still resolve. mainFormCaptions should hold no duplicate controls, and it should include a row for each field that had one.